The source and test files do not follow one consistent layout. Trailing comments use one space in some places and two in others. Some signatures are wrapped although they would fit on one line, while some test lines run long. A single formatting style should apply across the tree so that diffs stay free of layout noise.

In this file the trailing comment in process_state sits one space after the code. The select_targets signature is broken after the chosen parameter even though the whole declaration fits within a wider column limit. Elsewhere, two spaces before comments are already in use, for example the closing namespace comments. The other files carry the same mix, so this looks like the whole tree being brought under one formatter configuration: two spaces before a trailing comment, a column limit wide enough to join these signatures, and long test assertions wrapped instead.

I only touch whitespace and line breaks. Tokens, parentheses and the logic in process_state and select_targets stay as they are, so behaviour cannot change. The matching declarations in headers need the same treatment. The existing tests, such as the LcctlTargets cases, should still build and pass with only their layout changed. No new test is needed. At most, a format check could keep the style from drifting again.